The yfinance index history can return wrong rows. It pairs each bar with the bar before it by position, so a session that yfinance returns twice becomes two rows, and a change can be measured against the wrong day. A missing close yields a NaN change that nothing flags, so the caches may store it. The running session is only dropped when the host's clock says New York is trading, so a fast or misread clock lets a live price pass as a close. Each day should appear once, be measured against the session before it, and have every missing number noted so it is not cached.

Today `one_month` hands back only the bar table, and everything downstream works by row position. `day_texts` formats the index labels, `settled_rows` drops rows whose text equals `history::running_us_day`, and `bar_records` walks the tail of `count + 1` rows, taking `closes[i - 1]` as the previous close. So the table's order stands in for the session calendar. If yfinance gives the same date twice, for example a settled bar plus a row stamped with the latest trade, both become records. The second is then measured against the first, which is the same day. The fund side has the same weakness in another form: `day_turnovers` builds a dict keyed by date text, and a repeated date simply overwrites the earlier entry.

The settled check depends only on the host's clock. `running_us_day` returns nothing outside New York hours by that clock. A clock that runs a few hours fast, or a hardware clock kept in local time and read as UTC, therefore keeps the running session's price of the moment as if it were a close. The sibling caching layer is gaining a rule that a source's own quote time outranks the host clock, and this provider should follow the same principle.

I want to read each reply as one bar per session through the shared Yahoo reply reader, `yahoo::Sessions`, which the snapshot provider is adopting too. Then I can work with whole columns: dates as day numbers, labels, and price columns as doubles. Handling the frames directly in this file would mean duplicating the date parsing that both providers now need. For the settled check, I keep the host-clock test first. If it does not fire, I check whether the last session's label is a moment rather than a bare day and falls before that day's close. Failing that, I ask the ticker for Yahoo's latest trade through `yahoo::last_trade`. That last step needs the ticker, so `one_month` has to return the ticker together with its history, and `get_history` unpacks both. If any of these tests says the last session is still running, `sessions.keep(0, last)` drops it.

The fund turnovers become `yahoo::FundDays` entries held in a vector, and `maps` stores positions into it. A day's turnover is looked up by its day number through `native::position_of_day`. If the day is absent, or the fund's value for it is NaN (no whole bar), the turnover is NaN and the date goes to `unpaired`. Without any fund, the turnover stays 0.0 as before.

For the change itself, a NaN close, a NaN previous close, or a zero previous close gives a NaN change, and that date goes into a new `tavik_gaps` attr next to `tavik_turnover_gaps`. The caches must learn to read that note, and probably also to refuse unnoted NaNs and repeated sessions. That work lives elsewhere and still needs a look. The output window starts at `max(1, n - min(n, count))`, so the first kept session only ever serves as a previous close. A zero `count` produces no rows, and then I return an empty `pd.DataFrame` instead of asking `history_columns_frame` to build from nothing. An index left with fewer than two sessions after the settled check is skipped, as it is today.

Tests should cover several cases. A reply with a repeated date should yield one row, measured against the prior day. A last row labelled before the close should be dropped even when the host clock reports closed hours. A NaN close should produce a NaN change listed in `tavik_gaps`, and the following day's change, whose previous close is that NaN, should be noted as well. A fund lagging a day should give NaN turnover and a `tavik_turnover_gaps` entry. A `count` larger than the reply should still skip the first session.